When the stats file is damaged (cut short, emptied, or left as only a few bytes), loading sets it aside and the player starts with empty statistics. All of that progress is lost even though an earlier save wrote the same data intact. A damaged stats file should instead come back whole from the last good save. The damaged bytes should still be kept aside, and the file should be sound again straight away.

Right now StatsFile::load sees a damaged file, moves it to damaged_path(), and leaves the session empty. The existing test that sets a damaged file aside pins that down. The same gap exists in the results, profiles and config stores, so I want the same behaviour in all of them. The fix is for every successful save to keep its exact bytes beside the file as path + ".bak". When a load finds the file unreadable, it should still set the damaged bytes aside, then put the copy back in the file's place and load it. Load should report a distinct Outcome::restored for this. Restoring a byte copy means the player gets everything back, where partial recovery of whatever still parses would not. Writing the copy back immediately means a crash right after loading loses nothing.

The test should load a one-level file and save it. It checks that the .bak equals the saved bytes. Then it writes three damaged versions over the file: one cut short by a few bytes, one empty, and one of only the first three bytes. For each, loading must return restored and the session must hold the one level with reference 7 and totals light 1.5. The file must again equal the saved bytes, and damaged_path() must hold exactly the damaged bytes. The test removes that damaged file between rounds so that each round starts clean.